Appending a piece to a catena output reads the whole stretch of input into memory, shapes it with the envelope, and only then mixes it into the parts. For long pieces that means one buffer the size of the whole piece, up to the maximum piece length. The piece should instead go through input, envelope and mix a block at a time. The written audio must stay exactly the same: every sample is the old sample plus the shaped input, rounded and saturated to 16 bits.

Today `Catena::append` calls `CatenaInput::read` to get the full piece as a vector of doubles. It then runs `env.shape(piece, lengthMs)` over the whole vector and hands it to `CatenaParts(output).mix(piece, overlap)`. I want a `CatenaInput` object that reads a range from a given frame into a caller's buffer. The envelope should shape a slice, given the slice's first frame within the piece. `CatenaParts::mix` should take the total frame count and a callback that fills each block, so the parts are mixed block by block. The start frame still comes from `toFrames(Vb::Val(startPointText))`, and each block reads from `startFrame + first`. The overlap range check stays where it is.

The risk is at the block seams. The envelope's volume must be computed from the frame's position in the whole piece, not in the block. Reads past the end of the input must give zeros in a short final block. The rounding and saturation in the mix must match what one long pass does. An off-by-one in `first`, or a block-relative time in the envelope, would show only at the seams, so the test has to cross several of them.

The test writes a 240000-sample sine and appends 3000 ms of it with a flat envelope. It then appends 5000.25 ms from 7.5 ms in, with a sloped envelope that starts the piece 1000 ms before the end. It asserts the piece spans more than three mix blocks. For every sample it compares the result to the old sample plus the input times `volumeAt(j's time in ms, lengthMs)/100`, rounded and clamped to 16 bits, with zeros past the input's end. The fractional length also checks that `toFrames` still sets the frame count.